A fresh install currently offers its printers to the network as shared, even though the scheduler serves nothing beyond loopback and has browsing off. New printers should start unshared, so nothing is exposed until the user turns sharing on. The printer-sharing test should expect this default.

The test `TheSwitchWorksOnAFreshInstallAndAFailureShowsInTheWindow` clicks the AirPrint switch through the sequence false, true, false. It asserts before each click that `airprint->is_on()` equals `!enabled`, which means it expects the switch to begin on, i.e. the printer shared. Since fresh installs will now start with `shared` at 0, the sequence becomes true, false, true, so the first click turns sharing on.

I also want the test to check the stored default directly, not only the switch state. Before any click, I query `SELECT shared FROM printers WHERE name = 'Office'` through the existing `sql` helper and expect "0\n". A comment ties this to the scheduler being loopback-only with browsing off. The rest of the loop can stay as it is: the wait on the database-update log line and the per-click checks. Other tests that relied on shared printers, such as the private-network web-page test, will now need to set `shared = 1` themselves.